The C++ sources don't follow one layout. Some files use four-space indents, others use two. Some lines run past the column limit and others wrap early. Include blocks are grouped and ordered differently from file to file. Reformat this private-file-writing code, and its neighbours, to the project's single formatter style, so that diffs stay small and reviews focus on behaviour. No logic should change.

Here the code already uses two-space indentation, but the wrapping follows no rule. The `digits` substring in `removeAbandonedTemporaries` is split across two lines even though it fits within the limit on one. The `FileWriteError` constructor keeps both initializers on one line that is too long. The `::open` call in `writePrivately` breaks after the path argument and aligns the rest under the parenthesis. A formatter applies a column limit, around 100 judging by the lines that now fit and the ones that get broken. Under it, `digits` joins into one line, the `path_` initializer moves to its own line, and the `open` call breaks after the `=` so the whole argument list stays together.

I will run the formatter rather than hand-edit. The same pass touches other files, such as the control server and client: four-space bodies drop to two, system headers merge into the Boost block and get sorted, `core/control_protocol.h` moves into alphabetical order, and long declarations wrap. These are all whitespace and ordering changes. The one thing I have to check is that reordering includes doesn't break a header that relied on an earlier include. A plain rebuild and the existing test run should confirm this, since no behaviour changes: the open flags, the 0600 mode and the error text stay identical. No new test is needed.